Several things in the main window fall short of what users expect. The program has no icon in the title bar, task bar or About box. The status bar rewrites the unit's comment, squeezing its spaces, and may read it as markup. Commands can go to a different unit than the one the status bar names. An old-version file named on the command line is read as a current settings file. Connection entries typed in the communication dialog are not kept after the window closes. Hiding a bar from its right-click menu leaves the View menu's check marks wrong.

Today the window never sets an icon. The About box takes its picture from `windowIcon()`, so it shows no picture, since no icon is ever set. I want one helper that loads the program's PNG from the resource file. The constructor gives it to `setWindowIcon`, and the About box draws from it directly at 32×32, so neither depends on the other. I give that label an object name so a test can find it. While I'm in `OnAbout`, the copyright line becomes Japanese like the rest of the dialog.

`RefreshStatusText` passes the comment through `simplified()`. That trims it and collapses every run of whitespace, so a comment typed with deliberate double spaces or aligned columns is not shown as typed. The `QLabel` also uses automatic text format, so a comment that looks like rich text could be rendered as markup. The only thing the status bar truly needs is a single line. My plan is to turn `\r\n` into one blank first, so a CP932 Windows line ending does not become two blanks. Then each lone `\r` or `\n` becomes one blank as well, and everything else is left alone. The pane is set to `Qt::PlainText`.

The unit number is the subtle part. The status bar prints `m_record.unitNumber`, but `m_commu.m_unitNumber` is never synchronised from the record in this file. After `ResetToDefaults`, and after loading a file that carries its own unit number, the two can differ. I set the commu's unit number right after the defaults in the constructor. I set it again at the top of `ReloadPagesFromRecord`, which every load passes through. A file with no unit number line keeps the launch unit in the record, so following the record is correct either way. `OnNew` also re-initialises the panel, and it should call `ShowUnitInfo(m_record.pc)` as the reload path does, so the unit info does not go stale.

In `Start`, a named document is always loaded with `oldVersion` false. The recent-file list already decides by extension through `IsOldVersionPath`. Reading an old file as a settings file would drop values under unknown keys, and a later save would overwrite the original. So I apply the same test to `m_app.DocumentPath()`, pass the result to `Load`, and choose `kOldVersionFile` or `kSettingsFile` for `AfterLoad`.

The destructor never calls `m_commu.Shutdown()`, which is what writes the connection entries to the profile. I add the call, but guard it with a new `m_projectOpen` flag that is set only once `Initialize` and `OpenProject` succeed. If the project never opened, the entries were never read, and writing them would replace the stored ones with empty text. Before that, I delete `m_commSettingDlg`, since the dialog probably still holds references into the commu object. For the bars, `QMainWindow`'s default popup menu toggles the toolbar directly. That bypasses `m_viewState` and the View actions. I override `createPopupMenu` to offer `Action(kToolbar)` and `Action(kStatusBar)` themselves, so there is one state. The header needs the override declaration and the flag.

Tests should pin these down. A file named on the command line with unit 2 must leave `Commu().m_unitNumber` at 2 and put "ﾕﾆｯﾄ:2 " in the status text. An old-version path given as an argument must open as `kOldVersionFile`. Entries entered in the communication dialog must be in the profile file after the window closes and must show again at the next start. The right-click menu should hold exactly the two View actions. A comment with CRLF, repeated spaces and angle brackets should appear with each break as one blank and everything else unchanged. The About icon label should have a non-null pixmap.